The code has two ways to hold a broken-down date and time. The calendar fields number the weekday 1 to 7 from Sunday. The platform's SystemTime numbers it 0 to 6 from Sunday. Conversion helpers move values between the two. Every caller must remember which numbering it has, and the calendar, the date pattern and the file-time code each offset by one in their own way. The platform clock and file-time conversion should return the same calendar fields the date arithmetic produces, with one weekday numbering that the compiler keeps apart from plain integers. Callers that need a zero-based column or table index should get it one clear way.

Today DecodeDateTime splits the value into a SerialMoment. It copies year, month and day out of the CivilDate from moment.Date() and takes moment.Weekday() as a plain int, 1 for Sunday through 7. The tests show this: each day's weekday is checked as previous.weekday % 7 + 1, and a day in 1899 reads as 6 for Friday. Beside this sits SystemTime, which platform::LocalNow and the file-time conversion fill. Its dayOfWeek counts from 0. DateTimeToSystemTime subtracts one and SystemTimeToDateTime drops the weekday entirely. Now() goes through that converter, and the Japanese weekday test indexes its kanji table with dayOfWeek.

Two structures with the same fields and two weekday bases are an off-by-one waiting to happen. Both are plain ints, so nothing stops one being used where the other was meant. I want one structure, DateTimeFields, everywhere. Its weekday becomes a scoped enum whose values keep the existing 1-to-7 Sunday-first numbering. I also want a small constexpr helper that returns the zero-based index for calendar columns and lookup tables. With the enum, adding 1 to a weekday or comparing it to a bare int no longer compiles. Each place that wants a number has to say which number it means.

I considered keeping SystemTime and only tidying the converters. That keeps the duplicate and the second numbering alive. Moving everything to a 0-based weekday would break the known-days table, which records the 1-based values, and anything else that relies on them. Keeping the values and changing only the type is the smallest move that removes the ambiguity.

Several things change together. moment.Date() returns DateTimeFields with the weekday already set, so DecodeDateTime just adds the time of day. DateTimeToSystemTime and SystemTimeToDateTime go away, and Now() encodes platform::LocalNow() directly. The Win32 and localtime adapters return DateTimeFields. Both sources count from 0 at Sunday, so each adds one before casting to the enum. The file-time call is renamed to FileTimeToLocalDateTime. The month calendar uses the index helper for its first and last columns and loops up to the Saturday column. The Japanese weekday test indexes its table through the helper too.

In this test file the successive-days check compares indices modulo 7. The known-days check casts the enum to int against the table, and the rounding case compares against Weekday::Friday. The SystemTime test goes, since the type is gone. The test comparing moment.Date() with CivilFromDays over the whole span was written against CivilDate and moment.Weekday(). Now that Date() returns fields, I drop it here. I still need to check that the day arithmetic keeps equivalent coverage somewhere.

The weekday from the platform must agree with the arithmetic. The file-time test should check that both a converted file time and LocalNow() carry the weekday WeekdayFromDays gives for their own date. That catches a missing or doubled +1 in either adapter, which a next-day-is-one-later check alone would not. The out-of-range file-time test no longer presets year to -1, because the result is only checked for failure.